The shared test helpers no longer fit how QUIT records deleted messages in sentitems.xml. A feed handler no longer supplies its own mailbox part, and a session's deletions now reach it as records. Tests need a simple way to build both again.

Until now the handler offered SentItemsPart, which paired its mailbox with its prepare, install and discard steps, and PrepareSentItems took no arguments. Both are changing. That free function goes away. A Mailbox::Part now starts with a message list, and its prepare step receives a MessageList. PrepareSentItems and SaveSentItems take the records of messages deleted in the session, and FreshRecords stamps those records with today's day. Tests that exercised QUIT through the old part, or that relied on mailbox deletions alone, have nothing to call.

In the test header I add two helpers. One turns a handler's messages into SentRecords the way QUIT would. It takes subject, link and date, uses the handler's IdentityOf, and leaves the seen day empty, because FreshRecords overwrites it. The other builds a part with no messages. Its prepare ignores the list and calls PrepareSentItems with no deletions, and install and discard go to the handler. That lets a test check the all-or-nothing step order without mixing in messages. Tests should confirm that records passed in come out in the written store, seen today. They should also confirm that a prepare with nothing deleted or added writes nothing.